The main window's control list is one long hand-kept array in a single function. Every control is declared in its page's or area's header, but it also has to be added by hand to this distant list, in the right spot. It is easy to declare a new control and forget it, or to put it in the wrong order, and nothing flags it. Each area should own the list of its own controls, next to where they are declared. The full list should still come out as one sequence in the order the window builds its areas.

Today `mainWindowControls()` returns a span over a static constexpr array of `ControlEntry` pointers. That array spells out every control of the main window, with comments marking where one area ends and the next begins. The order runs from MainWindowFrame through MainWindowMenus, StatisticsPage, DescriptionsPage, WeaponryPage, WeaponSlotsPage, DevelopmentPage, OptPage and CockpitPage to UnknownPage. The controls themselves are declared with `PLORIK_CONTROL` in separate per-area headers. So adding a control means touching two places that are far apart, and the central list is where mistakes creep in.

I want each area header to end with its own constexpr array listing the controls it declares, in creation order, under a short comment that states the rule. Then `mainWindowControls()` only has to join those arrays in area order. The natural alternative is to make `PLORIK_CONTROL` register itself into a global list. I don't want that. It would depend on static initialisation order across translation units, so the creation order would no longer be something I can read off the code. It would also stop the list being constexpr. Building a `std::vector` at first call would work too, but it trades a compile-time table for runtime setup for no gain.

To join arrays of different lengths at compile time, I'll write a small constexpr function template in an anonymous namespace. It takes the parts as references to arrays, so each size is deduced as a pack. The result is a `std::array` whose length is the fold sum of those sizes. A fold over the comma operator copies each part in turn with `std::copy`, which is constexpr from C++20. The function still returns `std::span<const ControlEntry* const>`, which converts directly from the static `std::array`, so callers are untouched. I need `<algorithm>` and `<array>` here. The header for this function probably has to include the area headers, or the list names won't be visible, so that still needs a look.

The main edge case is order. The joined sequence must come out identical to today's: the same entries, in the same positions. That means the area order in the call must match the old comment order, and each area array must keep the order its controls had inside the old block. Another edge case is that C++ allows no zero-length arrays. Each area list therefore needs at least one entry, which holds now, since WeaponSlotsPage and UnknownPage each have exactly one control (WeaponSlotsGrid and FreeValuesGrid). An area that ever ends up with no controls would have to be dropped from the call rather than given an empty list.

Several other files have to change as well. Each area header needs its list: the Weaponry, menu, Statistics, Opt and Descriptions headers, plus the MainWindowFrame, WeaponSlots, Development, Cockpit and Unknown ones. The names must match those passed to the join: `kMainWindowFrameControls`, `kWeaponSlotsPageControls`, `kDevelopmentPageControls`, `kCockpitPageControls`, `kUnknownPageControls` and the rest. They should be `inline constexpr`, so that including a header in several translation units doesn't produce duplicate definitions.

A test should pin down the exact order of the resulting span against the old sequence, or at least its first and last entries and each area boundary. It should also check that no pointer appears twice. Ideally it would check that every entry's `.page` belongs to the area whose list holds it. That would catch a control pasted into the wrong area's list, and it is the mistake the new rule comment is meant to prevent.